The Win32 sources and tests do not follow one consistent layout. Some lines run past the agreed column width. Access specifiers such as public and private sit flush with the class keyword. Nothing protects the position of the windows.h include, so a formatter run could sort other Windows headers, like setupapi.h, in front of it and break the build. The whole tree should be brought into line with the project's formatter so that a format run changes nothing and reviews show only real edits. Behaviour must not change.

In the SetupAPI catalog, SetupApiDeviceSet puts its public and private labels at column zero. Several statements run as one long line: the early return in GetInstanceId, the LocalAlloc cast in FirstReaderInterface, the pathRoom computation, and the SetupDiGetClassDevsA call in PresentDevices. The same habits show up elsewhere. The test file has long ASSERT/EXPECT lines and a long CreateWindowExW call. The entry point has long declarations. The icon generator keeps RowBytes as a one-line function and packs its entries table in a hand-chosen shape. The dialog-template test puts its access specifiers at column zero. None of this is wrong to the compiler, but it does not match what the formatter produces, so every touched file would pick up unrelated reformatting noise.

The include order is the part that matters for correctness. windows.h has to come before setupapi.h, dbt.h, commctrl.h and shellapi.h, because those headers rely on its types. If all of them sit in one include block, an include-sorting pass would order them alphabetically and move windows.h after commctrl.h or dbt.h. I'll put a blank line after windows.h so it forms its own block and stays first. The other option is a special include category in the formatter settings. A blank line is simpler and easy to see at the include site, so I prefer it.

Everything else I'll leave to the formatter rather than hand-edit. Long calls wrap after the assignment or at an argument boundary. Ternaries break before the colon. Access specifiers get a half indent. Single-line bodies of free functions get expanded, while short member functions defined inside a class stay on one line. The PointColour phase expression now fits on one continuation line, so it gets joined, and the entries table gets repacked. The trailing "help id" comment in TemplateReader::Read shifts by a column because the alignment is recomputed. I should make sure the formatter settings in the repository match these choices, and run it over every C++ file, not just these, so nothing is left for the next person to trip over.

The risk is small but real. Preprocessor-sensitive code, string literals and the wide-string device path must come through byte-identical. The path literal only moves to a continuation line, and its content stays the same. Rewrapping the offsetof arithmetic and the streamsize cast changes only whitespace, and operator grouping stays the same. I'll read the rewrapped conditionals in GetInstanceId to confirm the return still belongs to the same if.

For tests, the existing suite should pass unchanged, since there is no behaviour change. That includes the SetupApiCatalog size reporting, the WinBio vendor-data bounds cases, the device-notification layout and the dialog-resource checks. The useful new guard is a formatting check: running the formatter in check mode over the tree should report no differences. That keeps the tree formatted and catches any future reordering of windows.h.